The editor tests reach into the editor's private members through a friend access struct. They read knobs by array index, buttons and boxes by member name, and the smoothed gain-reduction value and status string straight from its fields. So every rename or reorder of the editor's internals breaks the tests even when nothing a user sees has changed. The tests should reach the editor the way a user, a screen reader or the window system would: controls by accessible title, captions by parameter ID, and the meter and status by what a screen reader reports. The editor should also be hosted in a real window for every test.

Today the shared test support header defines CorvallineEditorTestAccess. It hands out references to the editor's private knobs, knobLabels, presetBox, qualityBox and the five text buttons, plus the tooltip window, brand image, backdrop, statusText, shownPresetName and smoothedGainReduction. It also has a paintAfresh helper that calls paintBackdrop and paintLiveParts. EditorFixture holds one of these as access, and its comment says no test opens a window. The accessibility tests build their own HeadlessWindow locally. The result is that the tests are tied to private layout and naming. Index 3 means release only because of the current array order.

I want the fixture to offer lookups by what the user perceives. These are knob(title), button(title) and selector(title), all on top of childOf from EditorParts, and captionOf(parameterId), which finds the label named parameterId plus "Caption". For the readouts, statusText(), meterReading() and meterText() read the screen reader's value interface for "Status" and "Gain reduction". I prefer this to renaming the friend struct's accessors. A friend struct still couples the tests to field names. Going through accessibility titles also proves that the titles exist, and the accessibility test will list "Gain reduction" and "Status" as staticText elements.

The HeadlessWindow moves into the fixture as a member after the editor, so every test gets a peer, and the local windows in the accessibility tests go away. Member order matters here. The window must be built after the editor and destroyed before it, and declaring it after editor gives that. The comment on the notifier changes to say that the recorder stands in for alert boxes and file dialogs, because "no window" is no longer true. Tests that need an ID-to-title map for the knobs get a knobNames table of CorvallineEditor::numKnobs entries. It pairs threshold with "Threshold", makeup with "Output gain", hpf with "Sidechain high-pass filter" and so on. The knobRows table in the layout tests gets the same titles in place of indices.

The timer is reached as editor.timerCallback() and editor.getTimerInterval(). I need to confirm those are callable from the test without the access struct. They probably are public through the Timer base or an override the editor exposes. tick(times) wraps the callback. settleMeterAt publishes a reduction and ticks 70 times. Each tick moves the reading 0.24 of the remaining distance, leaving 0.76 of the gap, and 0.76^70 is well under a millionth, so 70 ticks is enough. Without a helper like this, tests would each write their own loop with a guessed count.

Some things the access struct gave out have no user-facing equivalent: tooltipWindow, brandImage, backdrop, shownPresetName and paintAfresh. Tests that used them must move to snapshots, the "Preset" combo box's text, or BinaryData for the brand image, which the layout test now includes. I still need to check every caller across the test files. Since the editor no longer needs the friend declaration, that can come out of CorvallineEditor.h.

The tests should pin down several things. The accessible element order includes the two readouts. Tab order equals the non-staticText elements, with each slider followed by its text box, for 5 + 2 * 8 + 2 entries. The meter value reads 2.4, then 4.224, then 5.61024, with text "2.4 dB" and "5.6 dB". Each control sits at its stated bounds when looked up by title or caption ID.